The exception thrown by the accelerogram reader is called errore_file, which suggests any file problem. It only covers failures to open or read a file while loading an accelerogram. It should be renamed errore_lettura so callers catching it see what it reports.

Today leggi_accelerogramma throws errore_file in two places. One is when fopen on the path fails, with messaggio("aprire", ...). The other is when getline returns a negative value and ferror confirms a real read error, with messaggio("leggere", ...). A plain end of file simply breaks the loop. The class derives from std::runtime_error, and what() holds the Italian text for the user. The name errore_file is broader than what the class stands for. It is tied to the reading operation, and errore_lettura matches esito_lettura and leggi_accelerogramma.

I rename only the class. It stays a thin runtime_error subclass with the inherited constructors, and the behaviour stays the same. I update the header comment and both throw sites. Every catch site that names errore_file still needs a look, probably in the UI or caller code, since leaving one would break the build. A test should pin two cases. A missing path throws errore_lettura and leaves unit_ondalia unchanged. A readable file loads normally.